The main window has no way to show the health of installed content: what is used, what is missing, and what cannot be read. A new window for this is wanted. Like the other tool windows, it should remember its placement between sessions, so users get it back where they left it.

The settings code gives each window an inline accessor that returns a static QString key. Examples are savesWindow, consistsWindow, usedTSWindow and trainsetWindow. Each key is probably used to save and restore that window's geometry. The new health window needs a key of its own. I am adding a healthWindow accessor with the value "healthwindow" beside the trainset one, in the same style. A literal typed at the call site would work, but it would break the pattern and risk a typo clashing with another window's key. The value must differ from every existing key, so I will check the rest of the list.

The window probably comes with the new usage commands that the main window now creates. I still need to check that its code reads and writes geometry through this accessor. A test could confirm that the keys are distinct. Beyond that, a constant like this needs little testing.